The hint command of qiro-tool accepts any --level from 1 to 7 for a built-in grid, even a level the grid cannot be played at. Level 7, for example, needs clues that most grids lack, so the tool gives hints for a setup the game never offers. It should refuse such a level with a usage error naming the grid and the level.

Right now optionsOf checks only that --level is a whole number in the range 1 to 7, written as literals. runHintCommand then applies the level to the grid with setLevel, calls prepareForPlay, and goes on to decode the state and produce hints. Nothing asks whether that grid supports the level, so a grid without the clues level 7 relies on still gets hints. The game itself offers only the levels a grid has. I mean to ask the same source, playableLevels, after the grid is prepared, and to reject an explicit level it does not list. The error names the grid key and the level and returns kToolUsageError.

The check applies only when the user gave a level (options->level != 0). When no level is given, the builtin's own level is used, and I leave that path alone. I will also swap the literal 1 and 7 in the range check for kMinLevel and kMaxLevel, though the message still says 1 to 7. Whether those constants and playableLevels are reachable from this file needs a look. Tests should cover three cases: level 7 on a grid without those clues gives the usage error and its message, a level the grid lists still gives hints, and leaving out --level works as before.